Scanning a file backwards for silence always asks the kernel to prefetch the blocks below the scan, even when the file is already in the page cache. That is wasted work on warm files. Prefetching should happen only when the bytes are not already cached.

Right now `ScanSilenceBackwards` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` every few blocks and then reads each block through `ReadBlock`. It does this without knowing whether the data is already cached. I want `TFile` to offer a read that takes only what the page cache already holds. I plan to build it on `preadv2` with `RWF_NOWAIT`, retrying on `EINTR`. It returns 0 on any error, on a closed fd, on a negative offset, or where the system cannot tell, so the caller simply falls back to the normal path. `fadvise` alone cannot report the cache state, and `mincore` would need a mapping.

The scan then advises and reads only when the cached part comes up short. It reads the remainder starting at `start + cached`, so a partially cached block is not read twice. A test should check that the cached read never returns more than `ReadAt` would, and that the bytes it returns match. It should also check that the silence count is the same for cold and warm files.